The main window always builds its panel with default MIDI port handling. A second window, or one used in tests, cannot be put on a different set of MIDI ports. I want a way to open the same borderless, draggable window that uses MIDI ports supplied by the caller.

Right now the only MainWindow constructor sets up the borderless window in one place. It sets the title bar height to 0, turns off the native title bar, opacity and the drop shadow, calls new MainComponent() directly, hands the result to setContentOwned, and attaches the DragWindowListener. The panel's MidiPortLayer therefore can't be chosen from outside. MainComponent probably already has a constructor that takes a MidiPortLayer&, but I should check that. I'll add a second constructor that takes a MidiPortLayer&.

I don't want two copies of all the window setup, so it moves into a private setUp that receives a std::function<MainComponent*()>. Each constructor passes a lambda that builds its own panel. In the header I only need forward declarations of MidiPortLayer and MainComponent. The ports lambda captures ports by reference and the panel keeps using them, so the caller must keep the MidiPortLayer alive longer than the window. I'll say that in the header comment. A test should create a window on a given port layer and check that the panel is attached and that dragging and transparency work the same as with the default constructor.